The calendar tests are split more finely than they need to be, and some checks say the same thing twice. I want named-zone lookup and the TZ-following current zone covered in one test. Every behaviour should still be checked, with less duplication to maintain.

Right now the calendar file has two tests. NamedZonesAreFoundAndUnknownNamesAreNot asserts that Calendar::named("America/New_York") is found. It then checks newYork()'s zoneName, that unknown and empty names give nothing, and that New York differs from utc(). CurrentZoneFollowsTheTimeZoneVariable saves the TZ variable and loops over values such as "Asia/Tokyo" and ":Europe/Paris". The ASSERT_TRUE on named() adds nothing, because newYork() already relies on that lookup and zoneName() confirms it. The other test files are being trimmed the same way, by merging tests and dropping repeated checks.

I'll fold both into one test named NamedZonesAreFoundAndTheCurrentZoneFollowsTheTimeZoneVariable and drop the redundant assert. One thing to watch: a failure in the named-zone half does not hide the TZ half, because its checks are all non-fatal EXPECTs. The saved-TZ restore logic stays as it is, so the environment is still put back. The test should still pin down unknown and empty names, inequality with UTC, and each TZ spelling mapping to its zone.